The stereo calibration call `_QXBI_StereoCalibPara` can report success when a camera has no points at all, or when a corner coordinate is not a number and the computed result comes out non-finite. It should fail with QXB_STS_ERR in these cases, so that callers never receive calibration records or poses holding garbage values.

Going by the header comment, `_QXBI_StereoCalibPara` returns QXB_STS_ERR today for a mode outside 1..5, n < 5, a view count above m or below 0, or a failed step. It writes the camera records and poses only when the whole call succeeds. Nothing in that contract covers a camera whose counts add up to zero points, and nothing covers NaN input. A NaN corner probably passes through the solver steps without any of them reporting failure, so a non-finite K, k1, k2 or error can be written out as a success. I intend two checks. The first rejects a camera with no points before any step runs. The second rejects the call if any computed value is not finite, and it must run before the output is written, so the existing rule of writing nothing on failure still holds.

I prefer checking the results over scanning every input corner for NaN. That one check also catches overflow, and any other non-finite value that arises inside the solver. The comment has to be updated to list the new failure conditions. The implementation body still needs a look to find where the checks belong, and to confirm that the mode 4 focal-length sweep output is validated the same way.

Tests should cover three cases. First, left or right counts that sum to zero return QXB_STS_ERR. Second, a single NaN corner in either image returns QXB_STS_ERR and leaves the outputs untouched. Third, valid data still succeeds in every mode.